When the player list or the high-score file is loaded, entries are kept only while a rough size estimate stays under half the limits an untrusted file is read with. Files well within those limits lose entries on load, and the estimate ignores indentation and the rest of the file, so it is not truly exact either way. Loading should keep every entry that, written back into the real file, still fits the read limits. Save failures should always be logged, including saving a store that has no path.

Today `WrittenBudget` only knows the bounds. `MeasureWritten` guesses each property's cost: three parts per property, six bytes for every character of its id and value, 32 bytes of markup, plus its type. `Take` refuses once the running total passes `kUntrustedFileParts / 2` or half of the smaller of `fileBytes` and `textBytes`. The halving was meant to leave room, but it breaks the promise that what is read can be written back. A file read near its bounds loses entries on load even though it just parsed. The guess also skips things that do cost bytes: the declaration, the frame around the vector (root node, version, uid), and the tabs before each line of a deep entry.

I want an exact count instead, measured against the full bounds. The budget needs the store itself, holding the frame with the vector still empty, plus a reference to that vector. In the constructor I build the same document `ToXml` prints, count its parts (minus one for the document node) and the printed size. I get that document from a new private `BuildDocument`, so `ToXml` and the budget cannot drift apart. Printing goes through one helper with tab indent and "\r\n" breaks. `Take` writes only the candidate through `WriteXml` into a scratch "Vector" holder, prints each written node, and adds `m_EntryDepth` tabs for every '\n'. Its parts are counted the way an untrusted read counts them: element, attributes, text, comments, declaration.

I could also rebuild and print the whole store for each entry and run `OverBounds` on it. That is exact, but quadratic in the number of entries. Writing just the entry keeps each step proportional to that entry. I also considered keeping the estimate and dropping the halving. But the estimate can undercount indentation and frame bytes, so a saved file could then exceed what is read back.

Two layout details need care. First, the entry depth: I find the vector's depth below the store with a recursive search, where the root element is depth 0. Entries sit one tab deeper. If the vector is not in the store the search gives -1, which I clamp to 0, so the depth becomes 1. Second, the first entry turns the printed "<Vector ... />" into an opening tag plus a closing line of its own. That costs the closing tag's indent, the tag name and three characters. The tag is "Node" when the type is not an XML name, so I pull that rule out of `WriteXml` into one shared function. The constructor charges this once. `Take` never changes the vector, and the caller must append what it accepts. The text bound is checked against bytes, since the parser keeps no more text than the file's bytes.

Callers must now build the frame before the budget. The player manager and the high-score manager probably need small helpers that add their root node and an empty vector. `HighScoreTable::FromProperties` should report rows it drops, including rows past its limit, instead of quietly stopping. Separately, `Save` returns false silently on an empty path. I want that noted through `NoteWriteFailure`, as the header now promises. The `StoredBytes` failure becomes a plain "it would be larger than the game reads back" instead of reworded parser text.

Tests should check four things. A list sized just under the bounds loads whole, and saving it again passes `OverBounds`. Filling the budget until it refuses gives a written file that reads back whole, and one more entry would exceed a bound. Entries nested below an indented vector are measured with their tabs. `Save` with no path notes a failure.